The terminal dialog's receive pane is a plain multi-line edit control. A serial port can stream huge amounts of text into it over a long session, and it keeps growing. That is not what a stock edit box is built for. The pane should handle large, ever-growing receive output well. It should keep the same position, size, vertical scroll bar, border and tab stop it has today.

Right now the terminal template builds IDC_RECEIVE with Ctl(K::MultiLineEdit, ...) at 0,0, sized 361×173, styled kChild | WS_VSCROLL | WS_BORDER | WS_TABSTOP. The toolkit has its own control meant for huge, growing text, so I want the receive area to use that instead. The template already supports custom controls through K::Custom plus a className field. I'll add a small helper, ReceiveDisplay, which calls Ctl with K::Custom and an empty caption, then sets className to kReceiveDisplayClass from the toolkit's receive_display header. The geometry and style flags stay exactly the same as before, so the layout does not move. Tuning the edit control further would still leave us on a control that isn't meant for this load.

A window class has to be registered before the dialog is created from the template. Otherwise creating the IDC_RECEIVE child fails. So the CTerminalDlg constructor calls RegisterReceiveDisplayClass() first. Registration probably has to be safe to call more than once if several dialogs get built. Any code that treats IDC_RECEIVE as an edit control, appending text or sending edit messages, still needs a look. A test should pin down that the template's IDC_RECEIVE entry is K::Custom with the right class name and unchanged rect and style, and that the dialog creates it.